After a replug, a RobiLap passing that arrives alone is held until the next frame or a quiet line confirms it. It is then timed by when that confirmation comes, not by when its own bytes came in. This skews the heat time of the passing on the device's new clock and of the passings after it. Held passings should be timed by their own arrival.

Today TRobiLap_Link::OnPassing calls FDecoder.RelativeTime with only the device time. TBase_Decoder::Relate then reads the steady clock itself at that moment. When the link holds a frame in FRxBuffer waiting for the next frame to confirm it, "now" is the moment of confirmation. For a passing on a restarted device clock, that delay is carried into the steady-clock relation, so the passing comes out late by however long it waited.

I want the link to remember when its bytes arrived. Under FLock it can keep a bounded deque of (stream position after each received piece, steady time). Entries are trimmed once all their bytes have left the buffer and cleared in ClearBuffer. The frame at the front is timed by the piece holding its last byte. If no piece is found, it falls back to the current time.

RelativeTime takes an optional arrival time and clamps it to no later than now. Relate takes now as a parameter. NoteDeviceTime keeps passing the current time. A test should replug, send a lone passing, advance the clock before the identification frame confirms it, and check that the time ignores that wait. A later passing should then differ by the real elapsed time.